The window-variation settings (Variation, variation(), and enums such as Ajout, ErreurDonnees, Placement, Accepter, AuDechargement) live in the reglages namespace. They describe generic form behaviour, though, and forms::DescriptionFenetre depends on them. They belong with forms. The caption option is also misleadingly called Position when it controls the legend. Callers should use forms:: and the clearer Legende name.

Today the reports registration does `using namespace reglages` so it can call variation(...) with Ajout, ErreurDonnees, Position, Placement, Accepter and AuDechargement. DescriptionFenetre and fenetre_liee in forms take a reglages::Variation. So the forms layer reaches into the settings namespace for its own data, which is backwards. The enum named Position holds values like Fiche, Masquee and NumeroSeul, which describe what the caption shows, not a place, so the name misleads.

I'm moving variation() and Variation into forms and renaming the enum to Legende. Each registration file then switches its using-directive to forms. The settings file keeps reglages as well, because FeuilleFiche and FeuilleParametres stay there. FeuilleListe and DescriptionListe probably move to forms too. Here the variation call stays the same apart from Legende::Fiche. The trailing InfobulleRafraichirSansAccent now has to resolve in forms, or be reachable from it, and that needs a look. The build is the main check: every remaining Position:: or reglages::Variation reference must fail to compile until it is updated.